Double-clicking the tray icon with a button that opens its menu (the right button, or the left one when menu_on_left_click is set) opens the menu on the first release. The menu then takes the pointer grab, so the second click goes to the menu and not to the icon, and the app never receives the double click. Apps that bind an action to a double click on the tray icon therefore cannot use it. The menu should open only for a plain single click, and a double click should reach the app without a menu popping up.

Today on_release delivers a Click release event and then, if the button is one that opens the menu and the menu has items, calls gtk_menu_popup_at_pointer right away with the release event. on_press sends Click on GDK_BUTTON_PRESS and DoubleClick on GDK_2BUTTON_PRESS. When the user double-clicks, the menu pops up after the first release and grabs the pointer. GTK synthesizes the 2BUTTON event from the second physical press, and the open menu receives that press first, so the icon never reports the double click. The fix is to defer opening the menu until a double click can no longer follow.

I could try to dismiss the menu once a double click arrives, but by then the grab has already taken the second click, and the menu would still flash on screen. So I delay the popup. The delay is the toolkit's own gtk-double-click-time, read from gtk_settings_get_default with 400 ms as the fallback and clamped to no less than zero before it goes to g_timeout_add. The release event has to survive until the timer fires, because gtk_menu_popup_at_pointer uses it to position the menu. GTK frees its event after the handler returns, so I keep a gdk_event_copy in menu_trigger_ and free it once the timeout callback has used it.

When a GDK_2BUTTON_PRESS arrives, on_press cancels the pending menu and sets a double_clicked_ flag. The second physical release that follows must not start a new timer either, so on_release reads the flag with std::exchange, which clears it, and returns without scheduling anything. The Click release event is still delivered first in every case, so apps see the same events as before. A new release that schedules a menu first cancels any timer already pending, so two stray releases cannot stack two popups or leak a copied event. The destructor also has to cancel the timer, because the callback holds a raw this. Removing the source and freeing the copy before the signal handlers are disconnected and the menu is destroyed prevents a callback into a freed object. The timeout callback zeroes menu_timer_ before it pops the menu, so a later cancel never removes a source id that has already fired.

One edge case is a double click with a button that opens no menu. The flag still gets set, and the next release clears it with no effect. Another is a pending menu whose items are emptied before the timer fires. The menu would then pop up empty, which is probably harmless, but it may be worth checking the emptiness again in the callback. The added std::max needs <algorithm> and std::exchange needs <utility>.

A test should check that a single right click opens the menu only after the double-click interval, not at the release. It should check that a double click delivers DoubleClick and never opens the menu, including after the final release. It should check that destroying the icon while a menu is pending fires no callback. And it should check that menu_on_left_click makes the left button follow the same rules.